In the moving level set, the bytes under the last cell of each row are zeroed for every row except the middle one. Refills now read the mask the same way the build does, so those zeros bring holes in where flowers should scroll in. Every row's new last cell, on both build and refill, must be a flower.

Right now MakeMask, for ELevelSet::Moving, walks every level that uses the mask and writes zero under the last cell of each row except g.Mid(). That was built on the idea that the refill of a scrolled column treats non-zero as a hole. The opponent's home was left non-zero so the build still sees it. The refill now reads the mask the same way the build reads its own, so non-zero means a cell. Those zeros therefore turn into holes at every refill. I'll drop the whole special case rather than flip the zeros to some other value. Once build and refill agree, the mirrored, home-keeping mask already has what we want, and FillPockets still runs afterwards unless raw masks are requested. The middle row no longer needs to be an exception.

The mask-design test should assert a non-zero byte under the last cell of every row, for every level that uses the mask. It should still check homesPlayable and connected from CheckMask. The generated-masks test should hold each refill file to the same rule per row, instead of counting zeros and allowing one miss. I'll also look at any bonus-board test that counts on a homeless last column.